The print settings store spells every key twice: once when saving and once when loading. The spacing and margin sizes, the yes/no options and the date, page number, title and time positions each have their key name typed separately in both places, and the default a missing key falls back to lives only on the load side. A typo in one spot, such as the abbreviated "UseDisplFont", would quietly break a round trip. Each key should be spelt once, with its default next to it. Existing ini files must keep reading and writing exactly as they do today.

Right now `TPrintSettingsStore::Save` makes one `WriteInteger` or `WriteString` call per setting, and `Load` makes a matching `ReadLength`, a call to its local `yes` lambda, or a `ReadPosition` call per setting. The same string literals appear in both functions. The defaults appear only in `Load`: 20 for the three spacings, 0 for the fixed height and width, 100 for the four margins, and "Y" for `Centered` while the other flags default to "N". Nothing ties the two functions together, so a key renamed in one and not the other would go unnoticed until a saved value failed to come back.

The settings fall into a few uniform groups. There are five spacing lengths, eight yes/no flags, four positions and four margin lengths, and within each group every entry differs only in its key, its default and the field it targets. I plan to describe each group as a constexpr table of key, default and pointer-to-member on `TPrintSettingsData`. Both `Save` and `Load` will iterate those tables. The lengths get a small write helper and a small read helper that take a `std::span`, so the spacings and margins can share them. I am not building one table for every setting. `Save` and `Load` already handle the groups in a different order: `Save` puts `Borders` and `BorderStyle` before the positions, while `Load` reads the margins and the page strings first. Keeping separate tables leaves each run in its current place and keeps the written order of the file unchanged. `Borders`, `BorderStyle`, `FitToPage`, the string fields and the fonts each have their own type or reader, so they stay as explicit calls.

For the flags, the default becomes a bool, and the load side passes `YesNo(flag.defaultValue)` as the fallback string and compares the result with "Y". That only matches the old behaviour if `YesNo` returns exactly "Y" and "N". `Save` already relies on that pairing, but I still need to confirm it. The positions have no default field because `ReadPosition` maps anything outside `ppTopLeft`..`ppBottomCenter` to `ppNone`, and that stays the same.

There are a few things to check in the rest of the project. The pointers-to-member are declared on `TPrintSettingsData`, but `s` is a `TPrintSettings&`. This probably works through inheritance, but the relationship needs confirming. The length fields must be plain `int` to fit `int TPrintSettingsData::*` and whatever reference type `ReadLength` takes. The flag fields must be `bool`, and the position fields `TPrintPosition`. `std::span` needs C++20, so the build's language level needs a look.

The key strings have to stay character-for-character the same, including the abbreviated "UseDisplFont" and "UseDefOrientation" and the mapping of `UseDisplayFont` and `UseDefaultOrientation` onto them. Otherwise existing files stop loading. The order within each table must also match the old call order.

A test should save a fully non-default settings object to a memory ini, check the exact key names and values in the section, then load it into a fresh object and compare every field. A second test should load from an empty section and assert each default. It should also cover an out-of-range position value reading back as `ppNone`.